The DriveTable accessor that tells a tree walk when it can skip mount-point lookups returns the longest mount point length plus one. Callers must remember that the bound is exclusive, which invites off-by-one mistakes. Expose the plain longest length instead, so callers state their own comparison.

Today mountPointsShorterThan() returns m_longestMountPoint + 1. Its comment says no path of that length or longer is a mount point. So the value is an exclusive bound built on top of the stored length. That is correct, but it is awkward. The name reads like a count of mount points rather than a length, and a caller who writes `<=` against it silently lets through one extra length. It also adds one to a size_t, which is harmless here but pointless. I would rather the accessor report the fact it stores, longestMountPoint(), returning m_longestMountPoint directly. Each caller then writes the comparison that says what it means: a path longer than this cannot be a mount point.

Every caller of mountPointsShorterThan() has to change. A check like `len >= mountPointsShorterThan()` becomes `len > longestMountPoint()`. I still need to find those callers. A test should pin down the boundary: a path exactly as long as the longest mount point is still looked up, one byte longer is skipped. It should also cover a table with no mount points, where the value is probably zero.